FINE knobs sit on values that hold a level from 0 to 1 as a float's bit pattern. Today a knob can only step through a value's whole number range, which for such a value means raw bit patterns, so dragging, keys and the wheel do not move the level evenly. A knob should be able to declare `levelSteps` in its layout and then move the level in that many even steps, one per pixel, key or wheel notch. The knob, the CC assign table and the host must all agree on how a level maps to its bits, including out-of-range and not-a-number input.

In this file, CCcAssignTable owns the only conversion between a level and its bits. BitsOfLevel and LevelOfBits live in an anonymous namespace. Both hold the float to [0, 1], with NaN becoming 0, and move the bits through std::memcpy. NumberToNormalized and NormalizedToInteger use them for level entries. LevelOfSource multiplies the source by 0.003921569f before turning it into bits. SourceOfLevel rounds the level times 255 to the nearest integer. Because the helpers are private to this file, a knob that wants to write levels directly has nothing to call.

The drag control is about to gain level stepping, so it needs the same conversion plus a mapping between a step index and bits. If I write a second copy of the clamping inside the view, the two copies can drift apart. A level the table reports could then land on a different step than the knob computes, or back again. So I am moving the pair into a shared toolkit header, level_bits.h, under GT. Step and one-bits helpers for the drag control will sit beside them. Here the calls become GT::BitsOfLevel and GT::LevelOfBits. The SourceOfLevel expression gets rewrapped only for line length. The <cstring> include goes, since memcpy was needed only by the helpers being moved. I still need to confirm nothing else in this file uses it. Saturate and kNoName stay where they are.

The shared versions must behave exactly like the current ones. NaN input gives 0. Levels outside 0 to 1 clamp. A restored chunk may carry any bit pattern, so LevelOfBits has to clamp on the way out too. The source/255 arithmetic stays in single precision so existing levels reproduce bit for bit. The header's step helpers need a defined rounding: a level between steps, such as 175/255, should count as its nearest step.

For tests, the existing CC assign table tests should pass unchanged, since this file's behaviour should not move. The drag control test should check a 1024-step knob: 1025 indexes, one step per pixel clamped at the track ends, and the nearest-step reading of 175/255. It should also check that every write lands exactly on a step's bits. A host-level test should drag each FINE knob and its coarse partner. It should confirm one begin and one end per drag, and that a fine pixel moves less than a coarse step.